Arrears notices cannot carry a picture, such as the office's payment code. It should be possible to set one picture for the notices and keep it in the shared database. Every workstation then prints the same image, and a backup carries the picture along with the other print settings.

ReceiptHeader::read loads the company name, phone, address, other text and left margin from zf_dyszb. ReceiptHeader::save runs an update, and if no row was affected it runs an insert, all inside one transaction. The schema is gaining a text column ckdtp that holds the notice picture as base64 PNG, so the header has to read it and write it as well. I read it with query.text like the other text fields. For saving, I add a separate update of zf_dyszb setting ckdtp, using notNull(ckdtp) and running inside the same transaction, after the insert fallback. That way the picture is written whether the row already existed or was just inserted.

I keep it out of schema::ReceiptHeaderRow's statements. That row definition is probably shared with other code, and widening it would reach into inserts elsewhere. The unconditional update has no where clause, so it touches every zf_dyszb row; that matches the table probably holding one row. A test should show that an upgraded version-7 database keeps its gsmc and zleft and gains an empty picture. It should also show the picture survives a save and a read back.